When Azure storage refuses a block-list commit because the upload's SAS token has expired or been revoked, the commit keeps retrying with the same token until its retries run out, and the file fails. The upload should get a fresh token and commit again. When storage refuses the commit for good, for example with a fatal error code, the block list should not be sent again. The failure should be reported once, with a message that names the file and explains the refusal. This matters because long uploads outlive their tokens, and blind retries only waste time and hide the real cause.

Today `CommitBlocks` runs a single console operation. Every attempt PUTs the block list to `commit.blobUrl + "?comp=blocklist&" + commit.sasToken`, so the token is fixed for the whole run. `ReadCommitReply` counts only a fully posted reply with `kCreated` as success. Any other reply is logged and classified: through `ClassifyFailure` when `commit.recognizeLostReply` is set, otherwise as `kRefused`. It may then look at the committed block list before deciding whether to retry. Nothing in that path tells a 403 from a stale token apart from a transient error, and nothing tells a permanent refusal apart from one worth retrying. Both end up in the fixed-wait retry loop with the same token.

I want the reply judged the same way the other storage calls judge theirs, using `JudgeStorageReply` from `blob/StorageReply.h`. I pass it the gateway, `posted`, the response and `kCreated`. If the verdict is `kTokenRefused` or `kFinal`, `ReadCommitReply` hands the judgement back through a new out parameter and returns `kStop`. That ends the current run at once instead of burning retries. The judgement happens after `LogFailedAttempt`, so the refused attempt still shows in the log. It also happens before the lost-reply classification and the committed-list look, which only make sense for replies worth retrying.

For the token itself I am not going to rebuild the URL inside the retry lambda. That would mix token refresh into the per-attempt logic. Instead I move the existing body into an anonymous-namespace `CommitWithToken` that takes the token as an argument and fills in the refusal it saw through an out parameter. `CommitBlocks` then wraps it in `SendWithRefresh(commit.tokens, commit.sasToken, ...)`. That helper starts with the current token, asks for a new one when the verdict is token-refused, and reports whether the outcome was final. This keeps the refresh policy in one shared place, the same one the other storage paths use, rather than each caller inventing its own. When a run commits, I mark the verdict `kConfirmed` so the helper never mistakes a success for a refusal. When the refusal default survives a run that simply exhausted its retries, the helper should treat it as neither refreshable nor final. I still need to check what the default `StorageJudgement` means there.

In the final case, `CommitBlocks` builds the text with `FinalRefusalMessage(commit.fileName, sent.judgement, sent.meaning)`. It logs that text through `params.log->Error` with "The block list is not sent again." and puts it into `errorMessage`, overriding whatever the console operation wrote. When the refusal is not final and nothing committed, I return 0 and leave the operation's own message alone. Edge cases I have to keep in mind: a replacement token might also be refused, and `SendWithRefresh` has to bound that. A reply that was not fully posted has to stay out of the token-refused verdict, so lost replies still reach the existing recovery. That depends on how `JudgeStorageReply` uses `posted`, and I should confirm it. A 403 on a retry that follows a lost reply now stops before the committed-list look. With a fresh token, the next run will re-commit the same ids, which should be harmless.

Elsewhere, `BlockCommit` needs a `tokens` source for the refresh. The service has to keep the set-up identifiers from `init` so it can ask the console or the Functions endpoint for a new grant. The includes for `StorageReply.h` and `TokenRefresh.h` go in here.

Tests should use the fake cloud. With `expireTokenAfter` set, block-list commits fail with 403 once the first signature lapses, and the commit should succeed with a new token, showing up as an extra set-up in `setUpCount`. With `refuseStorage("block_list", ...)` and a final code, the block list should be sent exactly once, with no refresh. `errorMessage` should carry the refusal text naming the file, and the result should be 0.